Swiping from the left edge to go back works on a plain pushed screen, but not when the pushed screen is covered by a scrolling list. The list takes the press first, so the edge swipe never starts and the user is stuck with only the back button. A rightward swipe that starts at the left edge over a list should pop back to the previous screen. A tap at that spot should still select the row, and a vertical drag there should still scroll the list. Each gesture should do only its own job.

The existing edge-swipe test pushes screen B onto a navigation controller and sends a press and release to a plain child widget. It checks whether `topViewController()` went back to A, depending on direction and distance. That passes because an ordinary widget lets the press reach the navigation controller's edge handling. A `KSTableView` behaves differently. As I understand it, a list scrolls by taking the press before any widget sees it, probably through a filter or grab at a level above the child widgets. So when the list fills B, the navigation controller never learns that a press happened near the left edge, and the swipe is dead.

The simple fix the code invites is to make the list ignore presses in the edge strip. That would break two things users expect. A tap on a row whose press lands a few pixels from the edge would no longer select it. A vertical drag that starts there would no longer scroll. The better behaviour is to hold a press at the left edge while the gesture is still unclear. If the movement becomes a rightward swipe, the navigation controller pops. If it ends as a tap, or moves mostly vertically, the press goes back to the list, which then selects or scrolls as if it had owned the press from the start. That hand-off probably means changing the list's press interception and the navigation controller's edge tracking, which I still need to look at in detail.

Edge cases are what the test should pin down. The swipe is (200, 10), slightly diagonal, and must pop without selecting anything. The tap is zero movement and must not pop, and must select exactly one row. The drag up is (0, -150) and must not pop, must not select, and must actually scroll the list. For that last one I assert `contentOffset().y() > 50` rather than an exact value, because momentum and the threshold make the precise offset fragile.

How events are delivered matters here. Sending events straight to a child widget would bypass the interception that causes the bug. So the new test sends press, moves and release to the window's `QWindow` handle, letting them go through the real delivery path. I split the motion into ten steps with short `qWait(16)` pauses so velocity and thresholds look like a real drag. The press point is five pixels in from the table's left edge, at y 300, mapped into window coordinates. Results may settle asynchronously, through animations or a deferred hand-back of the press, so the checks use `QTRY_COMPARE` and `QTRY_VERIFY`.

Both tests need the same setup: a window whose root is a navigation controller with A at the bottom, plus a B ready to push. I pull that into a small `TwoScreens` struct that builds the window, shows it and exposes `a`, `b`, `nav`, `window` and `log`. The existing data-driven swipe test then uses it, with its behaviour unchanged. B is heap-allocated and owned by the stack once pushed, which I note beside the member. The window is declared before the controllers so their lifetimes line up as before.

The table in the test is minimal. It registers a default-style cell, has one section of 40 rows and dequeues from `cellForRow`, so there is enough content to scroll. A `didSelectRow` delegate records selections. I push B before calling `reloadData()` so the table has its real geometry. The test needs `KSTableView.h` and `KSTableViewCell.h` included.